Unit tests across several packages reach into the file package's test directory for a shared helper header just to capture what the logger prints to standard output, and possibly for related setup. This makes unrelated packages such as command, compress, service and lock depend on another package's private test file, and the capture type's name says nothing about which stream it captures. We want the shared test support to live in a common place, with a name that makes clear it captures standard output, so every package's tests can use it without depending on each other.

Right now the Execute tests, like several other test files, include the header under tests/unit/pkg/file, h2_helpers.h, and use test::CapturedOutput to record what the logger writes. Tests such as OutputReachesTheLoggerAndTheShellLog and NothingIsLostWhenTheProgramEndsRightAfterALotOfOutput build a CapturedOutput, run Execute, and compare Take() against the expected text. The behaviour is fine. The problem is where the helper lives and what it is called.

The header sits inside the file package's own test folder, so the command, compress, service and lock tests all depend on a private file of the file tests. The name h2_helpers says nothing about what it contains. CapturedOutput also does not say that it captures standard output. That matters here because Execute sends the program's standard error through the same logger, and a reader could wonder which stream is being watched.

I plan to move the shared pieces under tests/support, next to the existing run.h. The header will be split by purpose into a capture header and a umask header. The type gets a clearer name, test::StdoutCapture, and keeps the same Take() use. I could leave a forwarding header or an alias at the old path, but that would keep the cross-package dependency alive. So I will update every user at once. In this file, each CapturedOutput becomes StdoutCapture, including the second capture "both" in the first test and the ones around the signal and background-process tests. The other test files get the same header swap and rename.

This file uses test::FileMode, test::ReadFile and test::WriteFile. Those probably come from run.h or from one of the new headers, and I need to check that they still resolve after the old header is gone. The umask header is included on the guess that some fixture here relies on a umask guard; I should check that and drop the include where it is not needed. The build files for the test targets probably also need the new support headers listed instead of the old file-package one. Any remaining include of h2_helpers.h elsewhere has to be found before the old header is deleted.

No behaviour should change, so the current assertions are the test. The expected output text stays the same: "x\n", "out\nerr\n", "started\n" and "hello\n". The shell log mode stays 0666, and the symlink victim still reads "secret". If every existing test in the command, compress, service, file and lock suites compiles and passes with the renamed capture, the move is correct.